The prefiltered flat-index scan costs too much on shards that hold many keys the reader doesn't hold, such as other members' or dead ones. Every key whose upper bound reaches the floor still has its holder looked up one at a time. The scan should skip non-held keys cheaply, inside the bounding pass itself, so queries on crowded shards get faster.

Today bound_blocks calls code_bounds on a run of blocks within one chunk, then loops over every position. For each one it compares upper with the floor, then calls shard.held_by(p, HOLDER), then checks the owner. That per-key branchy walk is where the time goes. I want code_bounds to take the holder bits alongside the other per-slot terms and mark, in a bitmask, only the views that are held and whose upper bound is not below the floor. The caller can then iterate the set bits with countr_zero. For that, the shard needs to expose the holder bytes of a slot and the rest of its chunk as a contiguous pointer, in the same way as code_scales, error_norms and norms. A run never crosses a chunk, so holder_bits(base) covers the whole run.

The floor passed in is a snapshot, and it rises as lowers.offer runs. So the caller still rechecks upper against the current floor. The owner filter stays in the caller. The reaching words must be cleared before each run, since the portable kernel only ORs bits in. I still need to check that the AVX2 path handles this too. Tests should pin that a view's bit is set exactly when upper is at least the floor and its holder bits include the given holder. That holds for mixed holder values, and for the infinite-bound case as well.